In the internet-road tests, the registry values that set up each scenario are written and their outcome is thrown away: the update-pack folder, the service paths and the server address. If such a write is refused or not stored, the test goes on as if it had been, and later fails on the frame number or the error label, far from the real cause. Each of these setup writes should report clearly, at the point of writing, when the value was not stored. The other test suites that write registry settings the same way should do the same.

Three places in this test file call `reg.WriteRegistry(clsRegistry::HKEY_LOCAL_MACHINE, key, ...)` and drop what it returns. In `AnUnusableUpdatePackFolderGivesWayToTheProgramFolder` it stores `updpack` once per case. In `TheDemoServiceAnswersARealCheck` it stores the `avail`, `getupdlst` and `getupd` paths in a loop. In `TheDemoMachinesUpdatesAreInstalledAndASecondCheckFindsN...` it moves `server` to the listening port. Every one of them then calls `start()` and asserts `currentFrame() == 2`. So a write that was not stored shows up only as a wrong frame or an odd `lblErrNr` text, and nothing points back to the registry.

The result of `WriteRegistry` carries a `stored()` check, so I wrap each call in `EXPECT_TRUE(... .stored())`. I choose EXPECT over ASSERT on purpose. It records the setup failure where it happens but lets the test go on, so the later frame assertion and error text still add detail. In the loop, the one expectation is checked for each of the three values, but its failure does not name which write did not stick. The demo-machines test already checks, just before, that `server` holds the demo port, so the new check covers the write that replaces it.

Other callers follow the same pattern: the standard-shell, writes, start-page and install-log fixtures, and the helper that sets a setting when no product interface exists. Production code needs a decision at each call. In `clsUpdLog`, losing the `installog` path is harmless, because the log still goes to that file and the next start picks it again, so I discard the result explicitly with a comment. Where the product's `Reset` flag must be written, a failed store throws. What the tests should pin down is simple: a write that is not stored fails where it happens, not later.